The MIDI handling in the organ processor has grown into one long dispatch routine. Its state (latches, the controller map, the expression gain and the learn queue) is scattered across the processor class. This makes it hard to read, test and change. I want the MIDI state gathered in one place and the dispatch split into clear steps, with the same behaviour on the audio thread. That includes no allocation there.

Right now the processor owns modLatch, dawLatch, controlMap, a public atomic expression, and a fixed-slot learn FIFO (learnQueue plus learnSlots). The constructor builds the control map with buildControlMapTable so the audio thread only reads it. takeLearnMessage reads one slot out of the FIFO. handleMidiBytes does SysEx, notes and bends inline and passes controllers to handleController. I'm moving all of that state into a MidiState member declared in src/midi/MidiState.h. In this file, processBlock then reads midiState.expression. The constructor no longer builds the map, and takeLearnMessage leaves here, probably for the MIDI state's own file. The map is probably built when MidiState is constructed, and the learn slots keep their fixed size there, but I still need to confirm both. Keeping takeLearnMessage on the processor keeps the editor's call site unchanged.

The dispatch file breaks into per-message handlers. These are handleSysEx, handleNote, handlePitchBend, handleProgramChange, and controller handling split between learned and fixed controllers. Channel numbering needs care: handleNote takes 1..16 and handleController takes 0..15. Expression is no longer public, so tests read it through OrganProcessorTestAccess. The existing MidiDispatch tests should keep passing as they are: CC 11 at 127 gives a gain of 1 and at 0 gives 0. A switched-off channel should still not touch the activity light, and the allocation counter should still report no audio-thread allocation.